When the user has a dialog open on the instrument on show, such as File → Open or Save As, a file change can arrive in the dialog's event loop. Today that change triggers a live reload which replaces the instrument under the dialog. Reloads should wait until the dialog work ends. A change noticed meanwhile should then reload once, unless a fresh load in the meantime already picked up the files.

Right now Reload already guards against re-entry with busy_. If it is called while busy, it sets again_ and returns Busy. But nothing outside a reload sets busy_, so a watcher event that comes in during a dialog's event loop goes straight through ReloadOnce and swaps current_. I want a scoped hold (RAII) that sets busy_ for as long as the dialog runs, so the existing busy path records again_. When the hold is released, it clears busy_ and, if again_ is set, runs one reload with ReloadTrigger::FileChanged. It remembers whether busy_ was already true and, if so, leaves everything alone, so nested holds behave correctly. Copying it should be impossible.

The edge case is a dialog that itself loads an instrument, such as Open. The change it saw belongs to files that are now read afresh, so reloading after the hold would be redundant. WatchCurrent is the natural point to drop that stale again_. ReloadOnce also calls WatchCurrent after a swap, though, and clearing again_ there would lose changes that arrive during a reload. So I'm splitting out WatchShown for the plain watching step, and ReloadOnce uses it. A test should pin both cases: a change during a hold reloads when the hold ends, and a WatchCurrent inside the hold suppresses that reload.